When a student wires the circuit by keyboard with a screen reader (Orca), two steps give no spoken feedback. Putting an instrument on the table says nothing: there is no word of what was placed, where it landed, or why nothing happened when no instrument was chosen first. The plug's "where to connect" menu is not announced as a menu, its first item is not heard at once, and closing it makes the reader say the window, the table and the plug again. A blind student should hear each step once and plainly, as a sighted one sees it.

Today `placeInstrument` turns the keyboard point into twips, hands it to `model_.pointerOverTable` and `model_.placeInstrument`, calls `actions_.sync()`, and stops there. The model may or may not put something down, because placing needs an instrument chosen on the instruments panel first. Either way the reader hears nothing. `openMenu` sets the menu's accessible name to "Куда подключить" plus the plug name and pops it up under the plug. The menu is a child of the screen, so Orca reads it as a window of its own. It does not name the popup, and no item is active until the user presses an arrow key.

For placing, the model exposes no "what did I place" result. So I snapshot each instrument's Visible, Left, Top and z into tuples before the call and compare them afterwards. The first instrument whose tuple differs is the one that was put down. Comparing whole tuples also catches an instrument that was only moved or raised. I announce its name from `kNames` and where its rectangle's centre lies, found by splitting the table into thirds each way. `placeOnTable` clamps each third to 0..2, so a point on the far edge or slightly outside still maps to a cell. The table size is converted to twips the same way the point is, so the two agree. If no tuple changed, I announce that nothing was placed and tell the user to choose an instrument on the panel first. That is the case a user most needs explained. I use `announce` on the table rather than changing accessible names, so the news does not move the focus and is spoken once.

For the menu, I make it a child of the plug before it pops up, keeping its window flags so it stays a popup. I only reparent when the parent differs, which avoids needless hierarchy churn when the same plug opens it again. `readMenuInControl` registers it so the plug's accessible interface lists the menu among its children. Without that, Orca treats the menu as a dead object. Because Orca does not name popup menus, I announce "Меню: " followed by the menu name with its first letter lower-cased, from the plug. After `popup` I set the first action active so its item is read straight away.

When the menu hides, the chosen action moves the plug and gives it the focus back, which produces several focus events. Connecting `aboutToHide` to `settleFocusMoves` makes those reach the reader as one move, ending at the plug where it now sits. I wire this once in the constructor, together with `readMenuInControl`, not on every open.

An edge case is several instruments changing in one place call, for example a swap. I announce only the first that changed, which probably matches what the model does in practice, but I should check. `setActiveAction` with `constFirst` assumes the menu always has actions. `openMenu` already relies on named actions existing, so that holds. `<tuple>` is needed for `std::tuple`, and `std::array` probably comes in through another header, which I should confirm.

Tests should pin down three things. The exact news text after placing a chosen instrument at a known point, including its place phrase such as "в центре". The refusal text when nothing is chosen. And that after opening a plug's menu, the menu's parent is the plug, its first action is active, and the last news starts with "Меню: куда подключить". `lastNews` lets the tests read what was announced.